Several sources no longer match the project's formatting style: includes are out of order, short conditionals are split needlessly, and some statements run past the line-length limit. The code should be brought back in line with the formatter so checks stay clean and diffs readable.

In the serial-parameters test, two statements sit on one line and run past the line length the formatter allows. One is the guarded assignment inside the loop that opens bytes into choices, which calls FindSerialItem when the row entry is not ".". The other is the loop over rejected baud strings that expects NO_CHOICE. Elsewhere the same style pass goes the other way, joining short if-bodies onto one line and reordering includes. So the rule is probably "single line only when it fits," and these two do not fit.

I move each body onto its own indented line and leave the rest unchanged. I avoid braces or helper variables because the formatter would not add them, and a later run would produce a different result. Nothing about the test's behaviour changes. The check that matters is that a fresh format run over the tree reports no differences and the existing tests still pass.